The reminder window keeps a map from each line of its text area to the item that line belongs to, so that double-clicking a line opens the right card. This only holds when item texts break with plain line feeds. A file name or text can hold a carriage return, CR LF, a paragraph separator or a line separator. The area then shows a different number of lines than the map expects, and every line after that one points at the wrong item. The mapping should follow the lines the area actually has, whatever breaks the text holds.

The existing test, linesOfAMultiLineText, only feeds texts broken with "\n". The line-to-item lookup behind itemOfLine probably counts breaks in the appended strings itself. The text area is a QTextDocument, and it splits paragraphs its own way: a carriage return and a line feed each start a new block, so "\r\n" yields an empty block between the two halves. A paragraph separator also starts a block. A line separator only wraps the line inside its block. Any counting that only looks for "\n" drifts from the document as soon as one of these shows up. Names with such characters can still come from disk even when new ones are refused, so the reminder list has to cope.

I would rather derive the lines from the document's blocks, as appendLines inserts each text, than teach a hand-written splitter every break Qt recognises. That way the map and what the user sees share a single source. A line separator counts as no new line, because the document keeps it inside the block, even though toPlainText turns it into "\n".

The test should be data-driven. Each row appends one text as item 0, then "夜" as item 1, and checks three things: the shown plain text, that blockCount() equals the number of expected items, and itemOfLine for every line, ending with -1 for the empty trailing block. The rows cover a line feed in a file-like name, CR LF (three blocks all for item 0), a paragraph separator (two blocks), and a line separator (one block, so "夜" is line 1). Checking blockCount ties the expectation to the document rather than to the plain text, which would hide the line-separator case.